DWTwitterCore's public interface exposes `selectedAccount()` and `accountSheet()`, which exist only so tests can inspect internal state. Production callers should not see or depend on them. Tests still need a way to read these values, so existing coverage of the account-chooser flow keeps working.

Today the public section of DWTwitterCore holds two inline getters. `selectedAccount()` returns `selectedAccount_`. `accountSheet()` returns `accountSheet_`, which the comment describes as the sheet shown for the last choice among two or more accounts. Only tests read them. The Twitter core tests check that the sheet is null after a one-account login and that `selectedAccount` is -1 after Cancel. The settings screen tests wait on the sheet appearing. Keeping these getters public lets any caller reach into the account-chooser state.

I'll take them off the class and make a test peer class a friend. The tests then go through static accessors on that peer, which is the same pattern being applied to AlertView and AlertJournal. I could instead move the getters into the private section, but tests still need the values, and a friend peer keeps that access in one small test-only header. That header must also be added to the test targets. Every test call site has to switch over, including the settings screen test. After the switch, the tests should still confirm that no sheet appears with one account, that Cancel leaves the selection at -1, and that the sheet shows up with several accounts. `accounts()` stays public.